The transfer window's Transfer action does nothing when neither the local terminal nor the modem was found, even though the list holds a terminal reached over the network. The transfer cycle already accepts that case. The window should let such a run start as well.

Right now CycleTransfert::Transferer builds its own check with std::any_of over Pointeuses, looking for an entry whose parReseau() is true, meaning ADR_QT is not empty. It lets a run go ahead when PointeuseTrouvee, ModemTrouve or that check holds. FenetreTransfert::transfert only tests Pret together with PointeuseTrouvee or ModemTrouve. So when only network terminals are present, the window returns before it ever sends a request. The two guards have drifted apart. I don't want to copy the lambda into the window, because then they could drift again. Instead I'll put a small inline helper next to PointeuseQT in this header, since both callers already see parReseau there, and have both call it. The helper needs QList and <algorithm> in the header. The cycle file no longer uses <algorithm> directly, so that include can go.

Edge cases: an empty list gives false, and so does a list where every ADR_QT is empty. In both, the rule stays as it was: found terminal or modem. A test should pin that the helper returns true when any one entry has an address and false for an empty list. It should also check that transfert proceeds when Pret is set, nothing was found, and the list holds one network terminal.